When the position jumps (a click on the position bar, a resume in the middle of a song, or a seek requested over MPRIS), desktop clients are never told. Their progress display drifts out of step until they poll again. Every deliberate jump in the position should be announced to listeners.

Today the only way to move the position is PlayerEngine's setCurrentPosition. It updates the position but emits nothing, unlike setVolume and setBalance, which emit volumeChanged and balanceChanged. The MPRIS side therefore has nothing to hook onto when it needs to send a Seeked signal. I can't simply add an emit inside setCurrentPosition, because the transport probably also calls it for its own bookkeeping, and those calls would produce spurious Seeked notifications. Instead I'm adding a separate seek entry point that sets the position and then emits a seeked signal carrying the position in seconds.

The callers that represent a user-visible jump move over to it: PositionBar's click handler, Transport::openEntry when startAt is above zero, and seekBy and seekTo in the MPRIS code. The path in seekBy that skips to the next track doesn't seek, so it emits nothing. MprisObject needs a connection that converts the seconds to microseconds when it forwards them. A test should check that seek emits exactly once with the new position and that setCurrentPosition emits nothing.